The scanner update steps, DSP among them, are written against the whole communications dialog. They take a CCommDialog pointer and reach straight into its fields: the port name for error boxes, the progress control, the abort flag. Because of this, a component update cannot run or be tested without that dialog object. The port logic and the screen feedback are tangled together. I want the DSP update, like the other steps, to depend only on the port it talks over and on a narrow way to report progress, status and errors. Its behaviour toward the scanner and the operator should stay the same.

Today UpdateDSP takes a CCommDialog* and hands it to every engine helper: EngineLinkCheck, EngineMenuStep, EngineStreamStep, EngineEndByte and EngineAwaitCompletion. It also touches the dialog directly. It calls panel->EndFlashWrite() once the flash write is over. On failure it builds an error box from panel->m_szPortName. On success it resets panel->m_progress and calls ShowStatus("DSP Done"). The one parameter mixes two jobs: talking on the serial line and telling the operator what is happening. That is why nothing here can be exercised without the full dialog.

I'm splitting that parameter into two. A PortSession covers the line and the abort flag. A RunReporter covers status, progress, error boxes and the end of the flash write. A smaller interface on CCommDialog itself would also work, but it would leave the port state and the UI in one object. Two separate references make it clear which helper needs which. EngineAwaitCompletion only waits for the loader's text, so it gets the session alone. The other engine helpers may report, so they take both. The error box no longer needs the port name passed in, because the reporter already knows its port. So ShowError takes just the message.

The control flow has to stay exactly as it is. The confirm step's UPD_FAIL_MATCH still maps to UPD_DSP_RAM_ERROR. The first menu step still carries on past failures other than timeout, abort and link down. EndFlashWrite still runs after the completion wait whatever the result, so Reset becomes available again even when the wait fails. The error box is still skipped for UPD_LINK_DOWN, because the programming sequence reports line faults itself. The convenience overload without a StepReport gets the same new signature and forwards to the main one.

This is not a one-file change. The engine helpers, UpdateFPGA, the loader-image and firmware-file code, and every caller that now passes the dialog all have to move to the new types together. A test should drive UpdateDSP with a fake session and a recording reporter. It should check that a RAM-error match gives UPD_DSP_RAM_ERROR, that EndFlashWrite is recorded on both success and failure of the completion wait, that no error is shown for link down, and that success sets progress to 0 and shows "DSP Done".